The power-cut test for an opening that finishes an earlier interrupted save, followed by the next save, runs the driver's ordinary "save" scenario. That scenario goes through the whole interactive session, so the test does not isolate the store's own opening and a save of the data file by itself, which is the path the command-line modes use. The driver needs a scenario that exercises exactly that path, so the test checks the journal's removal reaching the disk before the next save.

Today every scenario in the driver builds a HeadlessConsole and SessionState and calls start before doing its one kind of write. The power-cut test that leaves a committed journal behind uses driver("save"), so what it measures runs through the full session start-up. The ordering it cares about is narrower: the opening finishes the earlier journal, and that journal's removal has to be durable before the next save changes the pair. I want a scenario that reaches the store directly, the way the command-line modes probably do, so the test pins down that path and nothing else.

I'll add a "take-and-save" branch at the top of scenario, handled before any console or session is built. It gets the names from cardFileNamesOf("ADDRESS"), holds a FileLock, and calls takeCardFile with the current system_clock time. If the result has no writer it prints NOT TAKEN and fails. Then it reads the data file, records its on-disk identity in a CardFileSave, overwrites the first five characters with "SAVED", and calls saveCardFile with only the data content. Any status other than Saved prints NOT SAVED and returns 1. Only after that does it mark "done", which keeps the driver's convention for traces. That needs the chrono and store/card_file_save.h includes, and the header comment gains the new name. One edge case: replace(0, 5, ...) on a data file shorter than five bytes replaces the whole file with "SAVED", which the prepared ADDRESS fixture probably avoids, but I should check. The test switches to driver("take-and-save") and keeps the same prepare step that leaves the journal.